The tool checks every link before writing anything. Today a table whose fields do not all convert is still written: a link with a letter where a number belongs, a number with a trailing tail, a lone sign, or a link cut short by the end of the file. Such links are stored with zeros. Any link that cannot be written whole should refuse the table, with one message naming the first such link and no rows.

Right now checkTable reopens the file and calls hasLongToken. If no token is long enough to be an over-long name or a possibly oversized number, it returns 0 at once and the table goes out. Only a long token triggers the second, link-by-link pass. That fast path judges nothing but token lengths. It is blind to nine- or eleven-field links, non-numeric tokens in number columns, signs inside or alone, and a truncated last link. Since the reader now reports those as faults (token, truncated) alongside range, the fast path would wave through tables the slow pass refuses.

I keep the quick pass but widen what it checks. A shape is set up with startLinkShape, and tableLeavesDoubt tests whether every link is ten plain fields: digits with at most a leading sign and too few to overflow, names of any bytes below the cap. Anything else falls through to the link-by-link read, which finds the first fault and gives the refusal. Reading always link by link would also work, but it would lose the cheap path on clean tables. The negative return still means the file could not be read. The tricky cases for tests are sign-led names and signs that straddle a block boundary, NUL bytes in names versus in numbers, a lone sign at end of input, and the 99/100-character name boundary.